The sheet rendering tests cannot check data merge. The fake view's host is a plain event-define that returns no merged text, so there is no way to tell which person's fields end up on which label. There is also no part whose drawing fails. I want test support in which each label visibly shows the person merged into it, and in which a part can fail on purpose, so that per-label merge and error handling can be asserted.

Right now the fake view holds a bare CVxEventDefine as its host, so any merge frame asking for text gets nothing useful. I need a host that answers GetMergeText from a list of person strings. It has to work out which person belongs to the label being drawn. The view's counters know that: I take the sheet index from SheetIndex, fed with whether the image is being printed, whether this request is for printing, and the document's print side. I multiply it by the label count, which is the size of the print-flag list but at least 1 so an empty list still works, and I add the block counter's second entry. If that index falls outside the person list, the host returns 0 and the probe stays grey. That is the "no person" case. The host needs the document, so the view gets a Document() accessor.

Rather than building a real merge text part, I draw a probe. It asks the host for item 1, passing whether the DC is printing, and fills its bounding box with a fixed colour per field: distinct colours for "A", "B" and "C", grey otherwise. Sampling a label's centre then shows which person it got. A separate part whose Draw throws a runtime_error lets a test check that a drawing failure is handled. Tests should pin that three persons fill the first three labels in order and that later labels stay blank, and the view records cardsPerPerson when it maps a label so a test can check that setting was read.